The report preview window opens at a fixed size. On a common 1280-pixel-wide screen its tool bar does not fit: the page-navigation buttons carry their full Italian names ("Prima pagina", "Pagina precedente", and so on), which pushes the later actions behind the tool bar's overflow "»". Users then cannot see or reach those actions directly. The whole tool bar should be visible when the preview opens on such a screen, and the navigation buttons should still be recognisable and keep their names as tooltips. The window should also never open wider than the screen it appears on.

Right now the ReportPreview constructor builds its QToolBar through the local `add` helper. Every action shows up as a text button, including the four page-navigation ones: PreviewFirst, PreviewPrevious, PreviewNext and PreviewLast. The spin box and the total label sit between them, followed by the optional save/print actions. The constructor then calls `resize(1100, 820)` unconditionally. The navigation names are long, so the bar's natural width exceeds what fits. With a fixed 1100-pixel window, anything past that point goes into the "»" overflow. Making the window wider alone would not help on a 1280 screen, because the bar's full text width is larger than that too.

So the bar has to get narrower. The navigation actions are the natural place to save space, because their meaning maps cleanly onto the standard media arrows. I'll give each one a style standard icon: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. I'll put the action text in the tooltip, and switch the button created for it to `Qt::ToolButtonIconOnly`. The bar's overall button style probably shows text, so setting only the icon would not shrink anything. Instead I'll fetch the button with `bar->widgetForAction` and override its style per button. I'll wrap that in a small `arrow` lambda next to `add`. That relies on `add` returning the QAction it creates. It already does, since PreviewSavePdf's return value is pushed into `whole_report_`. The object names and shortcuts stay the same, so lookups such as `findChild<QAction*>("PreviewFirst")` keep working.

Next is sizing. Rather than another magic width, I'll take the larger of 1100 and the bar's `sizeHint().width()` plus 16, leaving a little room for margins. I'll cap that at the available geometry width of the widget's `screen()` and keep the height at 820. `screen()` can return null before the window is shown or in odd setups, so I'll check it and skip the cap if it is null. If the bar turns out wider than the screen, the cap means the overflow comes back, but the window still stays on screen.

One edge case is that `widgetForAction` might not return a QToolButton. The `qobject_cast` guard keeps that harmless, leaving the icon and tooltip set anyway. The source file also needs QScreen, QStyle and QToolButton includes.

For the test, I'll extend the existing ReportPreviewTest. It should find the preview's QToolBar and assert that `sizeHint().width() + 16` is at most 1280, printing the actual width on failure so a regression shows by how much. The test builds a preview with the PDF-saving path, so the optional actions are included and the worst-case width is what gets measured. The existing navigation checks, triggering PreviewFirst and PreviewNext by object name, still confirm that the icon-only actions behave as before.